The asynchronous-wait assertions in the MIDI port tests (and the trainer UI test) use a hand-rolled wait helper followed by a separate comparison. When they fail, the messages say little. They should use Qt Test's built-in polling comparison, so failures report the actual and expected values and the tests read consistently.

Right now each playback test calls test::WaitUntil with a lambda that waits for ends > 0, with a 10000 ms limit, wrapped in QVERIFY. It then checks ends against 1 in a separate QCOMPARE. If the wait times out, the failure only says the condition was false and gives no value for ends. The two steps also leave a gap: ends could pass 1 between them, and the failure would then come from the second check. QTRY_COMPARE_WITH_TIMEOUT(ends, 1, 10000) puts both into one step. It polls while processing events, which the end callback probably needs to fire, and on failure it prints both values. The timeout stays at 10000 ms. The trainer UI test has the same pattern with notices and a 2000 ms limit.

One subtle difference: the new form stops polling as soon as ends equals 1. It no longer catches a duplicate end signal that arrives during the old wait-then-compare gap. In practice the old code was racy about that as well. The endAfterMs bound check still runs afterwards and is unchanged. Once every caller is converted, test::WaitUntil may have no users left and needs a look.